The dialog classes still refer to the UI wrapper types under the `platform` namespace, even though their headers live in a `framework` directory. The name should match everywhere, so that code and folder agree and nothing has to lean on the old name. Behaviour must not change.

The Connect dialog header declares IDInputDlg as deriving from platform::CDialog. Its ExchangeData override takes a platform::CDataExchange, and its two edit members are platform::CEdit. The includes already point into "framework/…". The namespace spelling is therefore the one part that still says "platform". Every dialog carries that mismatch: the main window, the test dialogs and the Connect dialog. I'll rename the qualifier to framework:: in every place rather than add an alias, because an alias would keep two names alive. The override signatures have to match the base class exactly, or `override` fails to compile, so the header and the source must move together.

In the source, the file-wide `using namespace platform; using namespace res;` probably goes. Resource IDs become res::IDD_ID_INPUT and res::IDC_…, and IDOK becomes framework::IDOK. Unqualified DDX_Check and the others probably still resolve through argument-dependent lookup on dx, though that needs a look. A test should pin that the Connect dialog still builds, binds its controls and keeps the 0..255 and 0..65535 range checks.